Saving a turned movie always re-encodes the video. That is slow and loses quality, even though most players honour a rotation tag in an MP4. I want the save dialog to offer a second file type, "MP4, lossless turn by rotation tag", that keeps the movie's own pictures and only records the turn. Re-encoding stays the first choice and the default. A lossless job should report progress and completion like any other job. It should fail cleanly at set-up when the source's video codec cannot go into MP4.

Right now every TranscodeJob is built from an input path, an output path and a rotation, and the runner always decodes and re-encodes. The save dialog offers only one MP4 filter, so the user has no way to ask for a tag-only turn. I'm giving the job a kind (TranscodeKind, with Reencode and LosslessTurn). I'll pass it from the filter the user picks in ChooseSaveFileName through OnSave. A separate save command would be the other route, but the file-type list already sits in the dialog and can be reached from the keyboard. I won't add a second runner queue: the job list, the progress messages and the "Trancode finished took" log line should stay the same for both kinds, so the UI needs no changes.

These runner tests need to pin that down. A lossless turn of the long clip with rotation 3 should show progress rising from one. The message before last should carry 1000, the last message should be MSG_TRANSCODE_COMPLETE, and exactly one output file should exist. The edge case is a source whose codec MP4 can't hold, such as VP8 in WebM. There the job must fail during set-up: exactly MSG_TRANSCODE_FAILED and then MSG_TRANSCODE_COMPLETE, no file left behind, and a log that names the codec ("MP4 cannot carry the video codec vp8") before "Failed to initialize transcode". Failing at set-up keeps that path the same as the existing set-up failure.

Besides this file, the window test should check that the default kind is still Reencode. It should also check that choosing the second filter by keyboard queues a LosslessTurn job, and that the output has a 90 rotation tag with the original 320x240 size. The lossless rotator itself gets its own tests for tags, tracks, chapters and display matrices.